Reading a user's file today goes by its path more than once. The size and date are taken from one lookup, and the content is read through another open. Some helpers stat, open folders or create them straight by path, outside the way every other file is reached. So the file that is checked and the file that is read can differ, and links are treated differently from place to place. Every file should be reached one way and opened once, with what is learned about it taken from that open file. Names should also be comparable and printable consistently.

Right now the header offers fopenTrusted, which opens a path for stdio. TimgData::ProcessFile first calls ::stat on the file name to get size, date and the regular-file check. Then ReadJpegFile opens the same name again through fopenTrusted, so the two steps can see two different files. In the other file, fileExists and folderExists call ::stat directly. forceDirectories falls back to std::filesystem::create_directories when folders are not checked. createTemp opens its folder with a plain ::open. sweepStaleTempsAt builds its own openat/fdopendir listing. The byPath helper opens the parent folder by path, links and all. None of these go through resolve and its rules about other users' links.

My aim is one open per file, taken from a Place that resolve has already reached. I will replace fopenTrusted with two pieces. openForReading takes a Place, or a path that it resolves first, and returns an Fd. It does not follow a link at the final entry, does not wait on a pipe's writer, checks on the descriptor that it is a regular file, and gives one German sentence in *why when it refuses. openStream then turns that Fd into a FILE*. ProcessFile can fstat and read the very same descriptor. Its readers take the FILE* instead of a name. Fd and Place come from CheckedFolders.h, so the header has to include it. I could instead teach fopenTrusted to return the stat as well. That would still mix path handling into stdio, and would leave readFile and the writers unable to work from an already reached Place. So I will add Place overloads of readFile, readTextFile, writeFileAtomic and rewriteOriginal. The writers take an extra path argument only to name the file in messages.

Several name helpers come along with this. programFile exposes what /proc/self/exe names, and programFolder can build on it. nameOfOpen gives the absolute, link-resolved name of an open descriptor, or empty if the file is gone. absoluteName is purely lexical. It drops empty and "." parts, lets ".." remove the part before it, and keeps a trailing '/'. realName resolves links as resolve does as far as the path exists, and leaves the rest as written in normal form. Both are meant for comparing and showing names, not for reopening files. namesIn lists a folder through a fresh descriptor, leaving out "." and "..". That way the caller's dir keeps its position, which a duplicate would not, since a dup shares the listing position. It returns nullopt when the folder cannot be read.

Some edge cases need care. Behind another user's link, fileExists should still report that something is there, while any action on it is refused and the refusal names the link. So statusOf falls back to stat or lstat only when resolve failed with EACCES and gave a reason. An empty path stays false. A FIFO must not block openForReading. A folder or device must be turned away by checking the descriptor, not by an earlier stat.

Other places need updating too. Every caller of fopenTrusted has to move, ReadTiffFile included, which probably has the same shape as ReadJpegFile. sweepStaleTempsAt should use namesIn. createTemp should use reachFolder. forceDirectories should use reachFolder or openFolder instead of std::filesystem. byPath should be replaced by a proper walk that counts links against the kernel's limit. Any remaining direct ::stat calls are worth a search.

Tests should cover several things. openForReading on a FIFO should return at once with no Fd and a reason. On a folder it should refuse. On a link at the final entry of a Place it should not follow. absoluteName of a relative name with ".", "..", doubled slashes and a trailing slash should give the expected normal form. realName of a path whose existing prefix goes through a link should resolve that prefix and leave the missing tail as written. namesIn should leave the position of the descriptor it was given unchanged. ProcessFile should report the size of the file it actually read.